When a workstation posting charges runs into records that another workstation's transaction is holding, it waits out a fixed lock limit and then fails with a bare contention error. The user cannot tell which workstation holds the records or what it is doing. While the wait runs, the window showing it cannot be cancelled. The user should be told who holds the records and, where it is known, what work that transaction is doing. They should be able to watch the wait, cancel it, and try the same batch again.

Today the Database header gives transaction(mode) with no way for a transaction to say what it is doing. Waits are governed only by WaitLimits: lockMs for the server session and sqliteBusyMs for the embedded file's busy handler. A statement that meets a held lock simply blocks for the whole limit, and then the error carries nothing about the holder. Because each statement waits that long in one piece, a progress window has no point at which it can answer or be cancelled.

I want a transaction that can name its work. To start, that is a small Work enum with Unnamed and PostingCharges, plus workName() for the wording the user reads. On the server, the name can live in a shared advisory lock keyed by a class number and the Work value, so naming never makes anyone wait. It exists only while the transaction runs. The embedded file has no such lock table, so it needs a writer note beside the file (workFile()), cleared by forgetWork(). holderOfWait() then asks the database about the oldest other writing transaction, or the file's current writer. It returns nullopt if the holder has already let go or the query fails, and the caller only loses detail in that case. A nested transaction keeps its outer transaction's name. For cancellable waits, setWatchedWaits() switches each statement to a short watchedMs slice; 500 is the default. That applies at startSession for lock_timeout and in the sqlite busy handler's limit, so the observer gets ticks between tries.

Tests should cover several cases. A named holder reports both the workstation and "posting charges" on both backends. An unnamed holder still reports the workstation on the server but gives nothing from the file. A watched wait ticks at roughly watchedMs intervals and cancels at a chosen tick, with the lines kept and nothing posted.